The fixed-pitch "Courier New" 8.25-point document face is spelled out separately in the main window, the ASCII table and the dialogs' text boxes. The bold "MS Sans Serif" 9.75-point heading is built by hand in both the Remove and Replace dialogs. Each copy can drift from the others. These looks should be defined once, so every place stays consistent and a change is made in one spot.

Today documentTextBox calls fontWithFallback with "Courier New", FixedFont and 8.25 inline. The same call is repeated for the main window's font and for the ASCII tables. The Remove dialog builds its heading with new QLabel and setObjectName. The Replace dialog uses named<QLabel>. Both then build a bold MS Sans Serif 9.75 font by hand. Nothing ties these copies together, so the duplication is the whole problem. I'll add a documentFont() next to fontWithFallback and have documentTextBox and the other callers use it. I'll also add a dialogHeading(name, caption) that goes through named<QLabel>, so the object name is set the same way the tests rely on. QLabel needs an include here and a forward declaration in the header.

I'm choosing a function over a shared QFont constant because fontWithFallback queries QFontDatabase, which probably needs an application in place. A static font could be built too early. While I'm touching those dialogs, I'll also name their bare spacing and width numbers. The values stay the same, so layout shouldn't move. A test should pin down that lblRemove and lblMain are bold at 9.75 points, and that the text boxes still get the fixed-pitch 8.25-point face.